In the graph legend, the range line of a channel or of the time axis is cut off when the legend column is too narrow. This happens most with long date-and-time ranges. Each legend item should show its whole range, wrapping onto a second line when needed, and the items should still stack without overlapping.

Right now the legend widget draws the range from LegendLine2 as one fixed line of TextH height, clipped to the widget width, so a long start..end range loses its tail. The item height comes from LegendItemHeight, which knows nothing about the pixel width. The existing LegendLayout works from the view and a text height, which assumes every item has the same fixed height. I will add a pure helper that takes the view, the axis, a measure function and the available width. It returns the single line when it fits, and also when there is no measure at all. Otherwise it breaks after " .." into start and end plus the unit, built from AxisValueText and AxisUnit. Keeping this out of Qt keeps it testable.

The widget uses the helper's line count to grow ItemHeight by TextH for each extra line, and it draws the lines in a loop. Because heights can now differ from item to item, I will add a LegendLayout overload that takes a list of heights. Entry 0 is the time item, which sits below the channels at their running sum or at columnHeight minus its own height, whichever is larger. Items 1 onward are stacked from y = 0. An empty list gives no tops. The caller that arranges the legend probably needs to switch to this overload. Tests should cover the single-line case, the two-line split and its texts, the missing measure, and the tops for an empty list, for a single item, and for an overflowing column.